When the repeater cannot be opened for lack of permission, the message tells every user to install the udev rule from res/70-quorvin.rules and points them to the README. That path only exists in a source tree, and udev means nothing off Linux. On Linux, the message should name the rule's installed location and say how to obtain the rule. Elsewhere it should simply say that permission is missing.

Today DiscoveryFaultText returns the same text for DiscoveryFault::AccessDenied on every platform. It joins "Unable to open communication port !" to a sentence about installing res/70-quorvin.rules, which only makes sense to someone holding the source tree on Linux. I'll keep the first line. The second will depend on QSysInfo::kernelType() being "linux". On Linux, the text names the place where the rule belongs, as a %1 argument filled from QUORVIN_UDEV_RULE_PATH. It also says that quorvinctl udev-rule prints the rule, and that the repeater must be plugged in again. On other kernels it just says "No permission to use the device."

I'd rather have the path as a build-time definition than written into the translatable string. That way packagers can move it without the translations going stale. So the build has to define QUORVIN_UDEV_RULE_PATH, and quorvinctl probably needs to really offer udev-rule; both still need a check. The Chinese translation file needs the new source strings. A test should pin down both branches. It should check that the Linux text carries the defined path and never the old res/ path.